Making a video from a photo album fails because ffmpeg rejects the command line we build for it. The album title is passed as metadata before any input, where ffmpeg treats it as an option for an input and refuses it. The bare bitrate option is also ambiguous, since ffmpeg can apply it to audio as well as video. The generated video should carry the album title, get the profile's video bitrate on the video stream only, and keep the audio bitrate set separately. Users need album-to-video encoding to work again.

MakeVideoCommand builds the ffmpeg arguments in this order: "-y", then the metadata title, then the raw s16le PCM input, then the yuv4mpegpipe input, then the output options, then the output file. ffmpeg reads options placed before an "-i" as belonging to that input. "-metadata" is an output option, so it is refused there. The metadata should sit among the output options, after both inputs and before the final "-f" and the output path. I will add a short comment on why, so nobody moves it back up to sit beside "-y".

While I have this open I also want to deal with "-b". Without a stream specifier it can be read as every stream's bitrate, the audio's included, even though "-ab" already sets the audio rate. Writing "-b:v" with the same "k" unit keeps the profile's video bitrate on video only. Everything else in the command, its values and its order, stays as it is. The title still goes in through AddQuoted, so an album name with quotes, shell characters or spaces stays a single argument.

The unit test that checks the exact argument vector has to change: "-metadata" and the title move to just before "-f mpeg", and "-b" becomes "-b:v". That test should keep the hostile title and the output path containing " -b 1k", so it still proves that each value is exactly one argument. Laying the expected vector out one input or one option per line will make future reordering easy to check.